Exercises are tied to lesson 7's eight fixed drills, so a lesson loaded from its description, whether numbered or not, cannot be opened, charted or practised. Exercises should be identified by their place in the open lesson, and lesson 7 should keep working exactly as before.

Today an exercise is one of a closed set of lesson 7 values, Ex1a through Ex6, iterated through AllExercises. Every caller is built on that fixed set. Program::windowFor switches on the value. The progress window keeps a fixed list of practisable drills. The opener decides ExerciseNo by asking whether the exercise is Ex3 or Ex6. None of that can describe another lesson. I am turning Exercise into a place within the open lesson's exercise list. Callers then look up the exercise's shape and id in the lesson model: the window follows the shape, suffix drills and sentences are practisable, and the id is the record code. A place outside the list makes windowFor return nullptr.

Lesson 7's names still matter to its tests and to code written for it. I keep them as constants in a Lesson7 namespace, numbered 0 to 7 in the order of its menu and go-to grid. Lesson7::All replaces AllExercises for iteration, which needs the array include. indexOf now simply returns the place. goToCaption and exerciseCode are declared for lesson 7's caption ("1&a") and code ("1a"), and their definitions probably need a look. Tests should check that each Lesson7 constant opens its window and that Lesson7::All covers all eight exercises in menu order.